A screen with an attached sprite engine runs a full frame (engine tick and render) at every frame period, even when nothing on it changes. An idle screen therefore wakes and redraws about Fps times a second for nothing. When neither the sprites nor the drawing side have work, the screen should skip those frames and sleep until the earliest sprite has something due, with an upper limit on the sleep. A change from anywhere else, such as input, a message handler or a timer, should still show at the next frame. Frames that do run must keep their usual pacing and elapsed time.

Today the screen's 1 ms multimedia timer is put off by SleepFor until the next frame is due. MsUntilNextFrame computes LastFrame plus FramePeriodMs, caps the result at one period and returns at least 1. RunFrame then hands the elapsed time to Engine->Tick and calls Render whenever elapsed is positive. This saves the 1 ms ticks between frames but not the frames themselves, so a static screen still ticks and renders at the full rate.

To skip frames I need to know two things. The first is whether the last frame did anything. Here I can compare SpriteActivityMark before and after the tick, since that mark moves with every stamp and with NoteSpriteActivity. The second is when the next sprite Update will matter, which I take from Engine->MsUntilDue(). That probably gathers the sprites' declared due times and still needs a look. I keep a FrameBusy flag and an ActivityMark. IsStill means there is an engine, the last frame was not busy, NeedsEveryFrame is false and nothing is due at once. NeedsEveryFrame defaults to ForceFullRepaint and is virtual, so a host with a frame-rate label or a software cursor can insist on every frame.

On a still screen the wait becomes the due time rounded up to a whole number of frame periods, so frames stay on the grid and the tick still gets all the time since the last frame. That wait is capped at the larger of kStillSleepMs and the period. A negative due, meaning never, sleeps kStillSleepMs, so a change made without a stamp still shows within that limit.

Waking on outside changes is the harder part. I could have every stamp poke the timer, but stamps come from all over the main thread. Instead I register the screen as a DeadlineSource on its loop. MsUntilDue answers 0 only when the activity mark has moved since the last frame while the screen is not busy. RunDue then marks the screen busy and reschedules the timer for the next paced frame rather than drawing right away. I can't say exactly when the loop asks its sources without checking, but probably it is after each message is handled. This means the constructor now dereferences the loop pointer, so the loop must not be null. The destructor has to remove the source before the timer goes away.

Several other places must wake the screen as well. SetSpriteEngine sets FrameBusy, because a new engine's state is unknown. SetForceFullRepaint moves out of line and calls NoteSpriteActivity when its value actually changes. In RunFrame I set FrameBusy before the tick, so a frame that throws is treated as busy. After Render I record FrameBusy from whether the tick moved the mark. I also store the mark as it stands after Render, so stamps made while drawing do not trigger another wake.

Tests should use sprites that declare when they are due: one that never is, and a blinking caret that also notices hover in its Update. They should pin down several things. The caret's turns should land on the first frame after its blink time. An idle screen should sleep up to the limit. A stamp or activity from a message handler should show at the next frame. Hover should wake the caret's Update. ForceFullRepaint should restore every-frame ticking. Screens with ordinary ticked sprites should keep running each frame as before.